The status bar runs its midnight date refresh and its note auto-hide on real Qt timers that it creates itself. Tests therefore cannot drive either of them without waiting in real time. The bar should take its timers from the desktop's timer seam, the same way it already takes the clock and caps lock. A scripted clock can then fire the date change and the note hide on demand.

Today StatusBar holds two QTimer members. dateTimer_ is single-shot and very coarse, and its timeout goes to showTodayAndWaitForMidnight. That method computes the wait until a second past the next midnight, clamps it between 1000 ms and 25 hours, and starts the timer with it. noteTimer_ is single-shot, and its timeout hides note_. msecsToDateChange returns dateTimer_.remainingTime(). That ties the status bar to the real event loop, unlike its other inputs, which already come through platform seams. I'll add a platform::Timers& parameter to the constructor, placed before parent. Both timers become unique_ptr<platform::Timer> objects made with timers.create(), and each gets a setHandler lambda instead of a connect. The seam's Timer probably has no remaining-time query, so I'll record the clamped wait in a new dateWait_ and return that from msecsToDateChange. It then reports the wait the last look at the date armed, not the time left, and the header comment should say so.

Both timers need to exist before the constructor body sets their handlers, and dateTimer_ also before it calls showTodayAndWaitForMidnight, which starts dateTimer_. The VeryCoarseTimer hint goes away, so the seam's accuracy now applies. Both timers were single-shot, so plain Timer fits and RepeatingTimer isn't needed. Every place that constructs a StatusBar, such as the editor window, still needs to be checked and given the desktop's Timers, which must outlive the bar. Tests should pin down three things. Firing the date timer on a scripted clock shows the new day and re-arms with the right wait. msecsToDateChange matches the clamped value. The note hides once NoteMs elapses.